Loading index names into the editor, and loading a category's addresses into the address list, adds entries one at a time into a sorted list. Each insertion shifts everything after it, so large indexes cost quadratic work. Merge them in bulk instead, keeping the sorted order and keeping the currently selected address selected.

Right now formLoad calls insertSorted once per name from loadIndexNames. dirCatClick does the same for each URL from loadIndexUrls and bumps dirListSelected whenever the insertion point is at or before the selected row. The result is correct, but each insertSorted is a search plus a vector insert that shifts the tail. A category with many addresses therefore becomes quadratic. I want a helper that takes the whole batch, sorts it and merges it into the existing sorted vector in one pass. That fixes both call sites.

The harder part is the selection. With a batch merge I no longer see individual insertion positions. I can still compute the shift up front. The selected row moves down by the number of incoming URLs that sort strictly before it. That only holds if the merge puts an incoming entry that equals an existing one after the existing one, so the helper must merge stably with existing entries first. I read the selected string before moving the URLs into the merge. dirCatClick needs std::count_if, so <algorithm> may need including. The test should select a "w2" and then load another "w2", plus entries sorting before and after it. It should assert the merged order and that dirListSelected still points at the original row.